The numeric field reports only key releases, so anything that has to follow the value misses changes that come from an input method, a paste, a new bound or code. It should report every real change of its value, once each, whatever caused it.

Today the widget writes fValue directly in several places. SetNumberValue clamps and stores the value, SetBounds stores it when clamping moves it, and OnTextEdited stores it after parsing or after blank text. The only thing it emits is KeyUp. The fluid controller, which wants to keep the design inputs in step with the custom temperature and pressure fields, therefore only hears about keystrokes. I could hook textChanged instead, but that fires for reformatting too, and it would expose text rather than the clamped number. So I funnel every store through one Hold(value) helper that skips equal values and emits ValueChanged. I also add a ShowValue overload that takes a value, so the text is refreshed before the held value changes and listeners never read stale text.

In the edge cases, setting the same value by code and typing a letter that fails to parse must not report anything. A new maximum that clamps the value must report it. Typing "500" into a 0–100 field reports 5, 50 and then 100. A test should step through these cases and check the running count of reports and the reported value each time. On the controller side, the connection to ValueChanged needs a guard so that applying stored inputs does not gather them back in the middle of being applied.